Each mechanism page (conveyor belt, rack and pinion, ball screw) runs its own move calculation. It fills the other arguments with default "spare" records: a default motor, gearbox and phases, and for most pages a default pulley. Those results use data the user never entered and can disagree with the main window's. The pages should only edit and publish their record, and every result should come from one evaluation of the whole model.

Today `CDlgRecordPage` holds an `SSpareRecords` member with a default conveyor, rack, ball screw, motor, gearbox, pulley and phase list. Each page overrides `CalculateMove`, builds a `CDriveRecords` from its own record plus the spares and `m_context`, and calls `m_context.Calculator.CalculateMove`. The ball screw page passes `m_pulley` instead of the spare pulley. So a page computes results against a default motor, gearbox and phases rather than the model's. That is the root cause. I could pass the real model records into each page's call, but that would still leave three places running the calculation. Instead the pages only keep the record and the published copy, and the owner evaluates once. This matches the main dialog, where `OnGearClicked` and `OnPulleyClicked` stop calling the calculator directly and rely on `Recalculate`, and where results are written to their fields one way only.

Along with this, the `CalculateMove` overrides and `SSpareRecords` go, and so does the engine include in the pages' source. The virtual in `CDlgMechanismPage` and whatever calls it still need a look. I also need to check whether `m_pulley` on the ball screw page is still used anywhere, and whether header includes for the spare record types can go. A test should pin down two things: editing a page field publishes the record and triggers the owner's evaluation, and the shown results reflect the model's actual motor and gearbox rather than defaults.